The table of lookup cases in the FolderItem child-lookup test packs several name/expectation pairs onto each line. That makes it hard to scan, hard to review when a case is added or removed, and noisy in diffs. Each case should sit on its own line, with coverage left exactly as it is.

The test ChildIsNilUnlessAnItemOfThatNameIsInTheFolder loops over a cases array of name and found pairs. Right now the array groups two to four entries per line. Someone reading it has to count braces to match a name with its expected result. A future edit to one case would also show up as a change to a whole line of unrelated cases. The fix is a pure layout change: put one brace-initialized entry per line and keep the trailing comma. The entries and their order stay identical, as does the loop with its SCOPED_TRACE.

I have to carry over one entry exactly: std::string("file.txt\0x", 10). Its explicit length of 10 keeps the embedded NUL in the name, so I must not simplify it to a plain literal. After reformatting, the test should behave exactly as before. It should cover the same thirteen cases, with "file.txt", "inner" and "with space.gif" found and all the others not found. It is probably worth checking whether a formatter config is what produced the packed layout, so that it doesn't re-pack the lines.